Large structures with bonds shown are slow to draw and turn. Every bond is sent through the bond shader each frame, including bonds that are off screen, and each tube is drawn end to end even though most of it lies inside the opaque atom spheres. I want a frame to draw only the bonds the current view can show, and each bond only where it is visible between its two spheres, using the same element radii and atom scale as the atom spheres. The bond picture and bond radius must stay as they are now.

Right now `CBondsLayer::Draw` binds the atom and bond buffer textures and calls `DrawQuadBatches(u_bonds)`, so every uploaded pair becomes a quad batch instance every frame. The radius is a file-local `kBondRadius` of 0.1. The shader receives `V` and an `Eye` position worked out with `glm::inverse(V)`, and it clips hits only to t in [0, 1] along the axis. `UploadPairs` puts the pairs into the GPU record buffer and keeps none of them on the CPU, so no CPU code can decide which bonds are worth drawing.

There are two costs. One is the off-screen bonds. The other is the tube inside each sphere, which can never show because the sphere is opaque and convex. In ball-and-stick that is most of each bond. The display gets a visibility search that takes the atom records, the pairs, the atom scale and the bond radius and returns the atoms and bonds to show. This layer has to feed that search and then draw only its result. So `UploadPairs` keeps a copy in `v_pairs` and increments `u_version`, which lets the display see that the structure changed and search again. The drawn set goes in a `CRecordList` called `shown`, a buffer texture of bond numbers on its own texture unit, `kListUnit`. The shader looks up the n-th bond there. The alternative is to rebuild a compacted pair buffer, but the list is smaller and reuses the same record-list type the atoms use. `Draw` sizes the batches by `shown.u_count` and returns early when it is zero. Filling the list probably happens in `SetShown`, which I still need to check.

To trim each bond to the part between the spheres, the vertex stage needs each end's sphere radius. That is the element radius times the atom scale, so `Draw` now takes `scale`. I upload the element table from `atom_rgbs` once in the constructor as a vec4 uniform array, colour and radius. The shader declares 110 entries and clamps the index to 109, so I need to check that `periodic_table_atoms` is no more than 110. The radius moves to a shared `BOND_RADIUS` from `elements.h`, so the search and the shader both use one value. `drawn` marks the records past which an atom record has no sphere and ends a half-bond. There the inside length is zero and the tube runs to the record's position.

A sphere only hides the tube past the circle where it meets the tube, so the hidden length is sqrt(r² − R²) and not r. When r < R it is zero. If both spheres cover the whole axis, the shown interval is empty and the vertex collapses to a degenerate point. For the extent and depth I only need the view-space ends, so `V` and `Eye` go away in favour of a shared `SetViewLight` that sets the light and camera in view space. Depth can be taken directly from `P` as linear in view z, because the projection is orthographic.

Cleanup matters as well. After drawing, the active unit is the list unit, so I unbind it first, then the bonds unit, then the atoms unit. `Delete` frees `shown` and clears `v_pairs`.

Tests should check these points. A bond whose spheres overlap along the whole axis draws nothing. A bond to a record at or past `drawn` runs to its end. `u_version` changes on every upload. After `Delete`, `v_pairs` is empty. With an unchanged view, the bonds-shown count stays stable. The benchmarks report atoms and bonds shown, and they time the search alone and a frame turned from an oblique view.